When every ray is kept and the pictures are BMP, each zoombox is still drawn and written on its own. At the end of a picture the threads run out of bands to share, so most of them sit idle while the last bands finish and the file is closed. Only then does the next picture start. On benches with many small zoomboxes, that tail repeats for every picture and wastes much of the machine. Several such pictures should be drawn and written together, sharing the threads across their bands. Each file should still appear complete, and each picture's failure should still be reported separately.

Today DessinerEtEcrireBMP takes one Image and one path. It splits the picture into BandesSeules bands and sizes the buffers to one band's height. Inside EcritureBMP it runs an Atelier over a single Flux: threads take a buffer, draw a band, and hand it back. Whoever holds the file mutex writes every pending band. The call returns one bool. The cost is at the edges of the picture. The EnParallele pool drains on the last bands, and the next call starts a new pool, Atelier and file, so every picture boundary leaves threads waiting.

The fix I want is to give the pool one flat list of tasks: every band of every picture, one after another. A prefix-sum array `premiere` maps a task index back to its picture with upper_bound. The threads then flow straight from one picture's last bands into the next one's first. An alternative the code itself suggests is to run several EcritureBMP calls side by side, but each would bring its own pool, buffers and Atelier, and memory would multiply. One shared Atelier keeps the buffer count at fils + kTamponsEnPlus, or one with a single thread. For that, every buffer is sized once for the largest band of any picture. That is why I track `plus_grande`, the picture whose row stride times band height is biggest.

The Atelier has to learn about several files. It gets a Flux* per picture and a count of bands still to write per picture. Pending entries become a buffer paired with a picture index. The writer decrements that picture's count after each band. When the count reaches zero, it calls a `finie` callback, so a picture is finished by whichever thread wrote its last band. I rename the mutex from fichier_ to ecriture_, since it now guards writing to any file. I also cannot keep EcrireFichier's callback shape, because it owns one file for the length of one callback. Instead I open a FichierEntier per picture under one SignauxRetenus. I write each header through a CommencerBMP split out of EcritureBMP. The callback calls Terminer with whether the file opened and its flux stayed good, and records errno on failure.

The edge cases come from pictures that fail. If a picture's file did not open, or its flux went bad, its remaining bands should not be drawn. Skipping them silently would mean its count never reaches zero and Terminer is never called. So such a band calls Rendre with a null buffer. The writer still counts it down but neither writes it nor returns a buffer to the free list. The Prendre path is unaffected because a skipped band never takes a buffer. An empty list of pictures gives zero tasks. The clamp on the thread count then has bounds 1 and 0, which needs a check; probably callers never pass an empty group. Coverages also become one optional per picture, built before any thread starts so that bad_alloc surfaces early.

The return type becomes a vector of errno values, 0 for success, one per picture. The header comment and signature change with it. Callers need a grouping step that limits how many pictures go together and bounds their coverages' bytes. They also need a path that reports each picture's result and maps bad_alloc to ENOMEM for the whole group. The single-picture caller has to be adapted too.

The test should compare four zoomboxes written together against the same pictures drawn whole, with 1, 2 and 8 threads, and include an empty picture among them. It should then run them one by one with buffers reused across calls, and check the result is a vector of zeros.